The discovery-reply parser reports a non-printable CCU id with a bare -302. Other parts of the gateway use the same numbers under shared names. Give this failure the project's named error code so readers can see what it means and it stays consistent everywhere.

kZ3CCUS_ParseDiscoveryReply refuses a reply whose id has a control character (below 0x20) or DEL (0x7F), because the id is kept and reported as the CCU's name. Today it returns the literal -302. Elsewhere -302 means a JSON or content fault, and the project is moving such literals to the named codes in runtime/Result.hpp. So I include that header and return kZ3ErrJson. I don't invent a new code, because callers probably already test for -302 and the value has to stay the same. The -906 returns in this function are left as they are. I'd rather not guess at their name until I check what Result.hpp maps -906 to.

I still need to check that kZ3ErrJson really is -302. A test should feed a reply with an id holding a 0x01 byte, and one holding 0x7F. Both should return kZ3ErrJson. It should also check that a plain printable id and a literal IPv4 address parse with 0, so the address check is untouched.